Every time a line's signed amount is asked for, for example when balancing or summing an entry, the line re-parses its amount text with the general amount reader. Readers build hundreds of thousands of lines, so this repeated parsing is costly. Lines should hold their amount as a number and still report exactly what the general reader reports, whichever way the text changes.

Today getValueAsDouble calls talReadAmount on m_value on every call, and contrePasser parses the text again as well. That string parse is the cost. My plan is to read the amount once, whenever the text is set: in the constructor, in setValue, in takeTexts, and through setAttribute("value") and contrePasser, which I route through setValue. When the text is plain C notation, which is what documents hold, talReadPlainAmount gives the number, and I keep it in m_amount with m_plainAmount set. Any other text, such as "12,5", is read with talReadAmount on every call, because the general reader may interpret it differently or report on it, and it has to keep doing that.

The edge case is a text that changes without the amount following it. Assignment copies both fields, and the default m_plainAmount = true with m_amount = 0.0 only matters before readAmount runs. The test should cover each way the text changes, including the empty text and another notation. Each case should check that amount() equals talReadAmount of the text and that the entry still balances.